When the microphone pipe and the far end share one clock, the far end's fill is always held at the full cover for a cycle up to 10 ms late. That adds delay on every call, even on devices whose cycles are never late. The fill should stay as small as is safe while cycles keep time. Once a cycle does come late, it should grow to the full cover. After a long run with no late cycle, it should shrink back without an audible cut.

Today, when `mic_locked_` is set, open() clamps `mic_target_` once to the whole cover and never changes it. The whole cover is ceil(`kCycleLateMs` of samples / block) blocks plus `Resampler::max_output(block, 1.0)`. render_mic then reads at a ratio of exactly 1.0. So the delay for the worst late cycle is paid all along. A smaller fixed target is no better: on a device that really has late cycles, it would underrun again and again. Dropping samples to shrink the fill would be audible.

So I will keep two levels. `mic_floor_` is one block beyond the read-ahead, capped at the cover. `mic_cover_` is the old figure. The target starts at the floor. An underrun on the locked path means a cycle came later than the fill covers, so it sets the target to the cover before the path primes again. I count samples rendered since the fill last fell half a block short of its target. After `kCoverHoldS` of that, I lower the target by one block, never below the floor. While the fill stays more than a quarter block above the new target, I read at 1 + `max_ppm`·1e-6 to drain the excess. The other file stops setting `max_ppm` and the other gains explicitly in open(), so I still need to check what the default is. open() must reset the counter and the draining flag.

A test should pin down four things. With no late cycles, the locked path holds the floor. One late cycle gives one underrun and then the full cover. After the hold time with no late cycles, the target steps back to the floor with no further underruns. The new Trouble option that stops late cycles after a set time probably drives that last case.